The main window is only partly functional. The web items in the menus and the tray (website, forum, help and the other site pages) do nothing. Lyrics are never fetched for the song that is playing. Favourites have no store behind them. There is no next/previous or loop/random play, and the mute button only toggles a flag on the player. The window should host all of these, so a user can browse, play through favourites in the saved play mode, read lyrics and reach the site. Changing the skin should also let the mini lyrics window redraw its colours.

Today the constructor builds only the catalogue, the playback object and the catalogue view. Beyond those it wires the now-playing label, a favourites button handler and a mute button. The favourites handler switches `list_page` to `mts7`, sets the current section to Favourites and writes the section status, falling back to "　[我的收藏]". Mute is a `muted_` bool that calls `player_->setMute` and swaps the icon. Nothing opens web pages, nothing loads lyrics, and nothing advances to the next song. `chooseSkin` applies and saves the skin but tells no one.

I want each concern in its own object, owned by the window, with the window only wiring them together. `shell::WebLinks` takes the new `desktop` port and `state_`, and I create it before `CatalogueView` because the view now needs it. The menu and tray entries become a small table of action and page code: website 0, bbs and MP31 1, helpb 2, N15 15, N57 19. A loop over that table avoids six near-identical lambdas.

`lyrics::Lyrics` gets its inputs through callbacks, not stored pointers. One callback reads `playback_->current()` and the player's URL, guarding against a null `player_`, since the ports note the player may be destroyed before the window. The other asks the login dialog for its download folder through `qobject_cast` on the `QPointer`, so a missing dialog gives an empty string rather than a crash. I set the site and file bases, reset the timeline with `siteAddress`, and connect `lyricPreparationRequested` to `prepare`. Keeping this wiring here leaves playback with no dependency on lyrics.

Transport depends on the favourites' data, so order matters. `FavouritesStore` is built from `appDir_`, `config_` and `state_`. `Transport` takes the store's rows, the player, the optional `volume` port, playback, config and state. It also needs the four catalogue lists so auto-next can clear their playing icons. The favourites button handler leaves the constructor, and `FavouritesView`, given `catalogue_->state()`, probably takes over that switching and status text. The `mute_b` connection goes too, and `TransportView` probably wires it now; I still need to check that neither button ends up unconnected or wired twice. `toggleMute` stays as a public slot for the tray but forwards to `transport_`, with a null check. `muted_` leaves the header because the transport owns the mute state. `applyStartMode` comes last, after the view exists, so the stored loop mode shows at once without being written back.

The header changes with this: forward declarations, the new `desktop` and `volume` ports, accessors for the new parts, and a `skinChosen` signal emitted at the end of `chooseSkin` for the mini lyrics window. Members are declared in construction order, so they are destroyed in reverse. The views therefore go before the transport and the store they hold references to, and the lyrics object goes before playback.

Tests should pin down several things. Each web action should open its page code. `toggleMute` should reach the transport rather than the player. `skinChosen` should fire once per skin choice, after the skin has been saved. Next, previous and auto-next should wrap at both ends of the favourites list, and random mode (loop mode 9) should not repeat a row until every row has played. Building the window with null `desktop`, `volume` or player ports should neither crash nor break mute.